Saving a pilot file through a symbolic link has only been checked for a link that names its file by a full path. A link relative to its own folder, or a chain of links, also has to end with the real file replaced and every link left in place. The storage fault and race tests must keep proving that any single failed system call leaves either the old or the new content plus that call's error, including the new kinds of calls such saves make. The list of file-system modes to test under should be shared between test files, not copied into each.

Today this fault test file defines its own `Mode` struct, a two-entry `kModes` table ("unnamed temporary files" and "named temporary files"), and a `callsFor` helper that returns a `FaultyCalls` with `withoutUnnamedFiles()` switched on for the named mode. The save and set operations in `operations()` call `savePilotFile`, `savePilotFileChecked` or `updatePilotFile` with the target, the record or edit, and the `SystemCalls` object last. When a call is made to fail, the test expects the reported error to equal `IoError::fromErrno(failure, path)` or its `Transfer::Reading` form, where `path` is `(dir / "T").string()`.

The save path is being reworked so that it follows links itself. To do that it needs new system calls: reading a link, making a folder, and reading a folder's names. `FaultyCalls` gains matching fault points (`ReadLinkAt`, `MkdirAt`, `ReadFolder`), and `MkdirAt` fails with ENOSPC while the others fall to the EIO default. The save entry points also take one more argument just before the calls object. This file only needs the default, so it passes `{}`. The checked save in another test now takes `pilot::AnyFile{}` where it used to take `std::nullopt`. The expected error in the fault loop changes to `IoError::fromErrno(failure)` and its reading form with no path. Probably the error no longer names the file once the path it would name is no longer just the target. The exact-equality check has to follow that.

I am moving the mode table and `callsFor` into the shared FaultyCalls header rather than leaving a copy here. Another storage test walks the same named/unnamed split with its own local flag. Two hand-kept copies of "which file systems a save meets" would drift as soon as a third mode appears. Keeping the header type under its own name, `FileSystemMode`, and aliasing it back to `Mode` here leaves the loops in this file unchanged. The table is `inline constexpr` so every test can include it without clashing definitions. `callsFor` is declared in the header and defined in the FaultyCalls source.

The fault loop fails each counted call in turn. It will now also reach the link-reading, folder-making and folder-reading calls wherever a save makes them. For every one of them the outcome must still be success with no error, or a reported error plus a target holding either the old or the new content and nothing left beside it, which is what `expectWholeAndAlone` checks. A failure that is swallowed must still show up as "a failure reported as success". The MkdirAt case matters most, since its errno differs from the default and a mix-up between codes would show.

The two race tests that replace the target while the lock is awaited also call `updatePilotFile` and `savePilotFileChecked`. They need the extra `{}` argument too. Their expectations stay as they are: a replaced file is worked on anew, and a checked save against a stale stamp reports `ChangedOnDisk` with the current stamp. The new `ByteFiles.h` include probably supplies byte-file helpers that moved out of another test header. I still need to check which ones this file uses.

What the tests should pin down is that the signature and error-shape changes do not weaken anything. Every operation, under both modes, still yields old-or-new content with the failing call's own errno. The race behaviour is unchanged. The symbolic-link save test, in its own file, now covers a full-path link, a link relative to its folder, and a link through a second link, and in each case the real folder keeps only its own names.